Ctrl+Q quits Kestrion only from the tray menu today. Pressing it in the main window or the tray popup does nothing. It should quit the app from every window, as a standard app-wide command, without clashing with the tray menu's own key handling.

AppCommands builds the shared window actions (refresh, settings, help) with makeCommand and attaches them to windows through attachTo. Quitting is not one of them. The only quit action lives inside StatusItem's tray menu, so Ctrl+Q has no effect in the main window or the popup. I'll add a quit command next to the others, "退出 Kestrion" bound to Ctrl+Q, and connect its triggered signal to QCoreApplication::quit through qApp. That is why QCoreApplication now has to be included.

A second copy of the action in StatusItem would give two actions with the same shortcut. When the menu is open over a window that carries the command, that could make the shortcut ambiguous. So StatusItem should take this action from outside, and its menu's key filter should trigger that same action. Whoever constructs both objects has to pass commands().quit() into StatusItem. A test should press Ctrl+Q in the main window, in the popup, and in the open tray menu while the main window is shown, and check that each one exits the event loop with code 0.